The random-input test sometimes stops taking input, and then all we get is "no action for a minute" plus the last journal lines. Nothing says where the program is stuck, so each hang is hard to track down. Keys meant for an open pop-up menu can be caught by window shortcuts instead of reaching the menu. The cleanup after the last start can also block when a still-queued event opens a box that nobody closes. A hang report should show the main thread's stack. There should be an opt-in way to print every action as it happens. Pop-ups should get their keys, and cleanup should always finish.

At the moment the watchdog thread polls `g_journal.count` every 100 ms. When it sees no change for more than 600 polls, it prints a message, dumps the journal ring of the last 40 actions and calls `_Exit`. The journal shows what was done but not where the main thread is sitting, and that is the part I need. The watchdog can't unwind another thread's stack itself. So I'll capture `pthread_self()` of the main thread when the watchdog starts, install a `SIGUSR2` handler, and have the watchdog send that signal before exiting. The handler runs on the main thread and prints a backtrace. Under AddressSanitizer I'll use `__sanitizer_print_stack_trace`, which gives symbolized frames. Otherwise I'll use `backtrace_symbols_fd` straight to fd 2, which avoids allocating in the handler. The `fprintf` in the handler isn't strictly signal-safe, but the process is about to die anyway. I still need to check that the sanitizer interface declaration is available in the ASan build. Then the watchdog sleeps two seconds so the trace comes out before the journal and the exit.

For replays, 40 lines isn't always enough context. I'll read `SW_RANDOM_TRACE` once into the `Journal` and have `Add` echo each stored line to stderr when it's set. The echoed text is the same string that goes into the ring, so the trace and the failure dump match. The file header comment should mention the new variable next to `SW_RANDOM_SEED` and `SW_RANDOM_ACTIONS`.

The pop-up path currently uses `KeyTo`, which goes through `QTest::keyPress`. A real pop-up grabs the keyboard, so its keys reach it before any shortcut. The QTest path probably gives shortcuts a chance first, so a Return or Escape aimed at a menu can end up triggering a main-window action. I'll add `KeyToPopup`, which builds a plain `QKeyEvent` press and release and delivers both with `QApplication::sendEvent`. Like `KeyTo`, it guards the release with a `QPointer`, because the press may close and delete the widget. It takes no modifiers. That loses nothing, since every pop-up key the harness picks has empty modifiers. I'll switch all three pop-up sends to it and leave `KeyTo` for everything else.

`CloseEverything` unloads the main form and settles, but events still posted at that point can open a modal box or pop-up. Its nested loop then never returns, and teardown hangs. I'll start a local zero-interval `QTimer` for the whole function. A zero timer fires on every event loop pass, nested modal loops included, so anything that opens gets dismissed. Pop-ups are closed first. A modal `QDialog` gets `reject()`, so it returns through its normal path, and any other modal widget is closed. The timer dies with the function, so it can't touch later starts.

`RunOneStart` should also set `lastAt_` from `clock_` at the start of each run. Probably that keeps the idle time left over from the previous start and its teardown from counting against the new one. I'll check how `lastAt_` is read. Separately, `PrintScreen::ShowScreen` spins `processEvents` while the screen may be closed under it. That needs a guard so the loop stops once the screen is gone, but it belongs with the screen code, not here.

To pin this down, I want to replay a seed that used to hang and confirm that the stuck report now includes a main-thread stack before the journal. With `SW_RANDOM_TRACE=1`, the streamed lines should match the journal's numbering. Return and Escape on an open menu should act on the menu, not on a shortcut, and a run should get through cleanup even when a late event opens a dialog.